In the scan summary's list of checks that did not pass, each line names the check's stage in parentheses. A crash or timeout already names its stage in its problem text, so the stage shows up twice. Leave the stage off those lines. For other failures, show it as "(in state)" so it reads clearly.

In ChecksText, each check that did not pass gets a line built from the padded status name, the architecture, the entry label and then " (" + check.stage + ")". After that come the problems, the first after ": " and the rest indented. For a crashed or timed-out check the first problem already says where it happened, as in "crashed in process, block 3 …". The bare "(process)" beside it is noise, and for a plain failure "(state)" doesn't say what it refers to.

I'll compute a flag for kCrashed or kTimeout. When it is set I drop the stage, and otherwise I append " (in " + stage + ")". I'm not stripping the stage out of problem text, because that text is already good. The test should pin a failed line like "failed      x64 noisy.dll (in state): its output held NaN" and a crashed line with no parenthesis straight after the label, still followed by its dump line.